Layer file names come from batch and model files, and today the GDAL driver hands them straight to GDAL. A name beginning with "/vsi" makes GDAL treat it as a virtual file system, such as a network location, an archive or memory, instead of a plain file on disk. Reading and saving layers should refuse such names, so that a batch or model file can only point GDAL at ordinary files.

Right now OpenReadOnly resets the CPL error state and passes the narrowed path directly to GDALOpen. SaveLayer builds its destination from the given path or from the layer's get_NameExternal, appends the driver extension if it is missing, and then goes on to open the source with OpenReadOnly and write the output. Nothing along either path looks at the name's prefix, so GDAL's "/vsi" handling applies to whatever text a batch or model file contains. I will add a small helper that checks whether the name starts with "/vsi" or "\vsi". The backslash form matters because Windows-style paths could reach GDAL that way.

On the read side, OpenReadOnly will return an empty DatasetHandle for such a name, so callers follow their existing failure path. I still need to check that every caller treats an empty handle as a failure and logs something sensible. On the write side, SaveLayer does the check after the extension is appended, logs "Cannot create file: " followed by the destination, and returns false. Doing it there means the output file is never created. A test should show that a "/vsimem/…" path, and the backslash form, fail to load and fail to save. It should also show that ordinary relative and absolute paths behave as before.